The command-line osc --record can write a recording safely: frame by frame into a temporary file, named only when complete. The oscilloscope window needs the same recording, so that a stream cut off by a broken line still leaves a valid file with every frame received and no stray files. Today that logic sits privately in the command-line tool, and the window cannot use it.

Today TRecSink in the command-line tool holds a TAtomicFileWriter and its own frame count. It writes the header, frame and end-record bytes itself, and Commit gives the file its name. If writing the end record fails, Finish just returns the error and leaves the temporary file to the writer's own cleanup. The oscilloscope window's recording must follow the same rules. Copying the sink would mean two copies of the count and the end-record logic, so I move it into osc_recording as TOscRecFileWriter. It gets Error, Header, Frame, Finish, Abandon and Count. TRecSink becomes a thin optional wrapper around it. The CSV header and row helpers also leave the tool for osc_csv so the window can export frames.

I keep atomic_file.h out of osc_recording.h. The header forward-declares TAtomicFileWriter, holds it in a unique_ptr, and defines the destructor out of line. The writer cannot be copied. Finish now abandons the temporary file explicitly when the end record fails, so no half file survives. Count increases on every Frame call, even one whose write fails, so it may need a look. A test should record from the window, break the line, and then find only the named file, holding every frame that arrived. It should also check that starting a recording without a stream is refused.